When saving a band report design fails, the error only says the design could not be written, with the path. It gives no reason and does not say whether the file on disk was left alone. The message should match the other save failures across the program and include both.

Today BandReportFile::save writes through a QSaveFile: open, write, commit. On any failure it throws a bare "Rapor dizaynı yazılamadı" with the path. The errorString is dropped, so the user never learns why the save failed. The write check only catches a negative return, not a short write. The other save paths are all moving to one shared FileSave helper, which returns the reason through an error out-parameter. FileSave::NothingSavedMessage probably turns that reason into the common wording, telling the user nothing was saved.

I keep the existing first line, so report-designer users still see which file failed. Then I append NothingSavedMessage(path, error), separated by '\r' the way multi-line user messages are usually built. The isOurs guard before writing stays exactly as it is. The QSaveFile include goes away and FileSave.h comes in. A test should try saving to a location that cannot be written. It should check that EUserError is thrown, that its text carries the path and the underlying reason, and that a file already at the target is unchanged.